If a checkout is interrupted after it has put the new version of a file in place but before it deletes the old version's ".sbak" backup, that backup stays in the worktree. Later checkouts see that the file already matches, update only the index, and never remove the stray backup. Leftover backups like this should be removed. A user's own "f.txt.sbak", or a backup whose file is missing, must stay untouched.

In checkout_worker, when compare_file_with_id reports that the file on disk already has the target id, the worker only updates the index, marks no_checkout, and finishes. Nothing looks at the "<path>.sbak" beside it. A checkout cut short between placing the file and unlinking the backup leaves that backup there indefinitely. That matched-file branch is where the next checkout arrives in this state, so it is the right place to tidy up. Doing it there adds only a couple of file system checks for each file that already matches, and it avoids scanning the worktree for backups. I'll add lumv_fs_manager_drop_checkout_backup next to the checkout code and declare it in the header.

The function has to be careful about what it deletes. It should unlink only when a file exists at file_path and is_our_backup confirms the backup carries our mark. A plain "f.txt.sbak" belongs to the user. A marked backup with no file beside it could be the only surviving copy of their data. If the unlink fails, it logs a warning instead of failing the checkout. The test covers three cases: marked backup with the file present, which is dropped; the user's unmarked file, which stays; and a marked backup with no file, which stays. In every case f.txt itself must be unchanged.